When the sound server stops taking sound without going away (it is stopped or hung), playback looks as if it is still playing. The clock stands still, nothing is heard, and no problem is reported. The player should say that the audio output stopped taking sound and keep its own clock running. It should stay responsive, and a later Play should be heard again once the server recovers.

At present the sound output watches only for a dry sink. That is a sink that is idle while the stream still holds sound. After kDryPollsBeforeRestart polls it is replaced, and after kMostRestarts replacements the output fails. A sink that reports it is active while its played position never advances is not caught. Neither is a sound thread that is blocked inside the audio system, for example when starting a sink on a stopped server, so it never reads a position at all. In both cases playedPosition keeps returning a guess that is clamped at kLongestGuessSeconds, so the clock freezes and nothing is said.

I am handling these two cases separately. For the still sink, I am adding a counter, m_stillPolls, that is reset in startSink. A sink that stays still for kStillPollsBeforeRestart polls is restarted the same way a dry one is. That limit is set well above the dry limit so that a slow start on a busy machine is not taken for a fault. The blocked thread cannot report anything, so the UI side has to detect it. Played gains an `unanswered` flag, set when the last reading is older than kUnansweredSeconds and the file has not ended. On that flag the player reports the problem, plays on with its own clock, and pauses the output so it does not start sounding once the server answers. The message is shared through stoppedTakingSound() so that it matches the IOError text exactly. A test should stop the server with SIGSTOP, expect that exact problem text, check that pause, seek and play return quickly and the clock moves past the seek point, then continue the server and check that Play is heard again and the problem clears.